The builder tests keep their own private helpers for making a payment outside any wallet. These are a key the test holds itself, a coin reference, a function that builds and signs a one-input transaction, and a way to turn a transaction into hex. Other test files need the same helpers to send raw payments through the daemon, and copying them would let the copies drift apart. Move these helpers into a shared test kit that any test can include. Change this file to use the shared versions and keep every test's behaviour exactly as it is.

At the moment this test file defines several things in its anonymous helper area. `OutsideKey` generates a `TNECKey` and derives the public key, its Hash160 and an address. `Coin` holds a display-hex txid, a vout and an amount. `buildPayment` builds a one-input transaction to a list of pubkey-hash and amount outputs. It computes `sighashForInput(0, coin.amount, from.pkh)`, puts in the public key and the signature, and calls `invalidateCache`. `hexOf` serializes a transaction and hex-encodes it. The tests that use them are the outside-payment round trip, the wallet coins test, the signed-message test and the notifications test.

None of this depends on the `Builders` fixture or the daemon. It is plain transaction building, so any other test that wants to submit a payment made outside the wallet would have to copy it. The sensible fix is a separate test-kit header next to `daemon_testkit.h` and `socket_testkit.h`, which this file already includes. I'll call it `payment_testkit.h`. The shared helpers get a `TNTest` prefix: `TNTestOutsideKey`, `TNTestCoin`, `TNTestBuildPayment` and `TNTestTransactionHex`. Once they leave the anonymous namespace they live in a global scope shared with other tests, and generic names like `Coin` or `hexOf` could easily clash there. The prefix also matches the project's `TN` naming. I considered keeping the old names through aliases in this file. That would leave two names for one thing, so I'll rename every use instead.

The moved code must behave exactly as before. The signing order matters: the sighash is computed before the public key and signature are set, and the cache is invalidated afterwards. The forged-signature test relies on this. It changes an output amount after signing, calls `invalidateCache` itself, and expects the error "input 0: invalid signature". So the shared `TNTestBuildPayment` must still return a transaction whose signature covers the outputs, and the tests must still be able to change its outputs afterwards. The members must keep their names (`key`, `publicKey`, `pkh`, `address`, `txid`, `vout`, `amount`). The tests use them directly, and the brace initialization `TNTestCoin{txid, vout, amount}` relies on the field order. The default member initializers for `vout` and `amount` should stay.

Because the helpers go into a header included from more than one file, the free functions need to be `inline`, or be declared in the header and defined in one source file. Otherwise they break the one-definition rule at link time. The header must include the transaction, key, address and hex utilities these helpers use. This file probably still needs some of those includes for its own code. The new test kit also has to be added to whatever build target compiles these tests, and that needs checking.

After removing the local definitions, every reference in this file must move to the new names. That includes `hexOf(tampered)` and `hexOf(forged)` in the error checks, and the `change` and `fresh` coins. Some calls get longer with the new names, so they need re-wrapping to stay inside the column limit. The raw payment to the wallet in the notifications test is one of them.

No new test is needed, because the existing ones pin the behaviour down. The round-trip test checks that decoded and sent raw hex match, the double-spend message, and the invalid-signature rejection. The notifications test checks that a payment between two outside keys triggers nothing, and that a payment to a locked wallet fires both in the pool and when mined. If all of these pass unchanged, the shared helpers build byte-identical, correctly signed transactions.